RSA PKCS#1 signing and verifying only work on a message held whole in memory as one buffer, so large streams and files cannot be signed or checked without loading them entirely. The RSA component should also handle messages whose digest is computed piece by piece, giving exactly the same signatures as the buffer path.

Today RSASignPkcs1 and RSAVerifyPkcs1 take Data and Size and call digest->CalcDigest(Data, Size) in the middle of their work. Signing first checks key length and picks the digest; verifying first checks key length, recovers the block and checks it against EmsaEncodePkcs1 for the named DigestOID. Only the single digest call depends on the message. I want the digested entry points, probably declared as virtuals on the base class, to reach that same code. I will not copy the padding and DigestInfo logic. Instead I move the bodies into SignPkcs1 and VerifyPkcs1, which take a TDigestFeed and call Feed(digest) where CalcDigest was. The old buffer functions become thin wrappers passing a lambda that captures Data and Size. DoSignDigested and DoVerifyDigested forward to the new functions.

In verify the feed has to run only after the block check and on the digest named by the signature, so the order stays the same. The feed must fill the digest exactly once. Tests should check that a signature made through a feed matches the buffer signature for the same bytes. They should also check that each path verifies the other's signature, and that a changed byte in a fed message fails with sRSAVerifyError.